Binding a bundle to a .csv or .xyz point cloud, or creating a new bound file with one of those extensions, is accepted today. The next save then writes bundle data over the user's text point cloud and destroys it. Binding to a text cloud should fail with a clear message that points the user to a .qz file. The bundle should stay unbound, and reading or importing text clouds should keep working.

Today `Bundle::bindTo` checks the storage policy, calls `absorbFile`, and binds the bundle to the file it was given. Loading goes through `readByType`, which sends .csv and .xyz to `detail::readPointCloud`, so a text cloud absorbs without complaint. The bundle then stays bound to that path, and a later save writes bundle data over it. `bindToNew` only rejects an empty name, so a new .csv or .xyz target is accepted too. I could refuse at save time instead. That would leave a bundle that claims to be bound to a file it can never save to. Refusing at bind keeps the rule "a failed bind leaves the bundle unbound".

I'll pull the extension test into a small `isTextCloud` helper. `readByType` will use it, and both bind entry points will return a shared refusal message that names the file and suggests a .qz. In `bindTo` the check goes after the policy check and before `absorbFile`, so nothing is read or bound. The test uses "new.XYZ", which means `extensionOf` probably lowercases; I need to confirm that. Reading text clouds through `readByType` stays as it is. The test should pin four things: `bindTo` on a real .csv fails with the refusal text, `bindToNew` on an uppercase .XYZ fails, and afterwards the bundle is unbound and `save()` fails.